The function that finds the folder where installations are kept is declared in the installations header, not beside the other program-folder lookups. Anyone looking for where the program's files live has to search two places. All the folder lookups should be declared and implemented together in one place.

Today this header declares Carpeta_Configuracion and Carpeta_Datos, and its opening comment speaks only of the configuration folder and the installed data folder. Carpeta_Instalaciones is declared in the installations header, next to EXTENSION_INSTALACION and Instalacion_Por_Defecto. It follows the same pattern as the configuration lookup: an explicit environment variable first, then an XDG base, then a folder under the home directory. So it belongs here. I am moving the declaration into this header, with its comment on KALVEX_DATA_DIR, XDG_DATA_HOME and ~/.local/share/kalvex, and I am updating the header's opening comment.

The implementation goes into the source file beside Carpeta_Configuracion. It ignores a relative XDG_DATA_HOME, as the XDG rules require, and it does not create the folder. In the installations header, Instalacion_Por_Defecto's comment now points to Carpeta_Instalaciones by name. Callers that relied on that header for the declaration probably need to include this one, so I have to check the includes. A test should pin down the three-step order, the rejection of a relative XDG_DATA_HOME, and the path cleaning.